Each test file and test helper declares its own unique_ptr deleter for the library's C objects (config sets, scans, data blocks, raw IO). Some helpers still free ray-data buffers by hand. These owning wrappers should be defined once and shared by all tests, so ownership is spelled out in one place and cleanup cannot be missed.

In the config set test, a local SetDeleter calls cfgset_delete, and SetPtr wraps it. new_set() and the copy check in KeepsCapacitiesUnitsAndOrder both use SetPtr. The scan tests, the synthetic-scan helper, the raw-file helper and the data block test each declare a near-identical deleter struct. The raw-file and synthetic helpers also pair radar_ray_data_new with a manual radar_ray_data_delete at the end. In expect_same_rays, that manual delete is skipped whenever an ASSERT_NE returns from the function early, so the buffer leaks.

I'll put every handle type in one shared header, pvol_handles.h, and drop the per-file deleters. I prefer this to leaving each file with its own alias. In this file, new_set() returns a ConfigSetHandle, and the copy is held in one too. The copy test keeps comparing the handle against nullptr and reading copy->count, so the shared handle needs to stay a unique_ptr-style type. The existing tests are enough to exercise it.